The main window still lacks much of what its menus and buttons promise. Nothing in the "Настройки" menu works: the colour and font choices, the restore and editor settings, and the Full Screen toggle. The about window cannot be opened. The input aids do nothing: the keyboard-layout button and its Ctrl+S key, word completion while typing, and the on-screen keyboard. Closing the main window should end the program even while other windows are open. A knowledge base that is missing at start should be reported once, not again by every timer tick. All of this must be testable without real dialogs.

Today TForm1 implements AppearanceTarget, which only lets the startup settings set colours, faces, styles and sizes. No menu handlers exist for the appearance commands, the about window, full screen or the input aids. The key handling is an event filter installed on Input alone. T11 has no handler: in buildTimers it is a plain flag passed to followEvents. m_repeats reports to m_services.errors, the same reporter the window's creation uses. Each timer that has a handler calls it on timeout directly through an inline lambda inside guarded.

For the appearance menu I want the window to implement AppearanceWindow instead of AppearanceTarget. Besides the setters it needs runDialog, applyDialog, setRestoreMark and restoreEditorFields, so the command logic can stay outside the widget code. The dialogs run through a gui::DialogPort. Services gains an optional dialogs pointer, just as sound already works: when it is null, the real QtDialogs owned by the window are used. That lets tests answer colour and font dialogs without a modal window. connectAppearanceCommands runs after buildMenu, because the menu actions must already exist.

For the timers I want a tick(Timer) entry point and a table of handlers filled in buildTimers. A test can then run exactly one tick the way its timeout would, guard included, and every connection goes through the same path. Error noise is the awkward part. If Words.Dat is missing at start, FormCreate reports it, and then every periodic handler would report the same failure again. A nested TimerErrors reporter checks m_knowledgeBaseMissing and stays quiet while that holds. m_repeats must report through it rather than through m_services.errors. Once the base is back, reports must flow again, so the quiet check has to look at the current state each time, not latch.

Full screen needs the designed geometry kept. I capture m_designSize right after fixMainWindow and lay out from a fullScreen::Layout. resizeEvent relays out for the new size, because maximizing arrives asynchronously. The bottom panel must end at the status bar, with the buttons at its right edge and the input line stretched to their left. Tops, lefts and heights that the layout does not set must stay, and leaving full screen must give back the exact design geometry and size.

For the input aids, a per-widget filter on Input misses keys typed in the keyboard or editor windows, so AppMessage becomes an application-wide hook. It is installed as the last step of FormCreate, and the filter that Input has today goes away. Ctrl+S needs its own action, EnRusKey, because the EnRus hint promises that key. T11 gets T11Timer and becomes a one-shot that only an event arms, so it no longer needs followEvents. The window owns a WordCompletion on m_ctx. closeEvent must quit the application even with Form3 or Form4 showing, and statusPanelChanged lets watchers such as the keyboard window follow the status text.

The tests should cover these points. Full Screen should fill the available screen, flip its caption to "Normal" and back, and restore the design layout. The keyboard window should type into Input and play its click sound. Closing the main window should end the program. With the knowledge base missing, only one error should be recorded however many ticks run. Appearance commands should work with a scripted DialogPort.